Unpacking a zip into a target folder goes wrong in two cases. When a folder's real name on disk is not valid UTF-8, the check that each entry's folder stays below the target can compare the wrong names, because two different byte names can decode to the same text. When the target is the current folder, given as "." or similar, unpacking does not behave as it does for any other folder. Both cases should work: an entry is accepted only if its folder really lies below the target, and unpacking into the current folder should place files just as it does elsewhere.

Today `RealFolder` asks `realpath` for the resolved folder, turns the result into a `QString` with `Decode`, and adds a trailing slash with `FolderName`. `GetFilesFromZip` resolves the target once into `realRoot`. After creating each entry's folder it resolves that folder too and requires it to start with `realRoot`. The comparison is done on decoded text. A name that is not UTF-8 does not decode back to its own bytes, so two different folders can decode to the same string, and the prefix test then answers for a folder other than the one on disk.

I will have `RealFolder` return the raw `QByteArray` from `realpath`, add the trailing slash at byte level, and keep the empty result for a failed lookup. Both `realRoot` and each entry's `real` become byte arrays, so `startsWith` compares exactly what the file system holds. I prefer this to a better decode, because no decoding is a round trip for every name. The error messages still use the `QString` spelling of the root, which is fine there. I need to check whether any other caller of `RealFolder` expects a `QString`.

The second problem is in `clean`, which is `FolderName(WithoutDotParts(root))`. For the current folder nothing is left after the dot parts are removed, and `FolderName` keeps an empty string empty. The entry paths and `LeavesThroughLink(clean, ...)` probably then work with a root that is no folder at all. I will use "./" in that case, so paths stay relative to the current folder. Tests should unpack after changing into the target folder, and compare the resulting tree by its name bytes rather than by decoded names. They should also check that entries whose names hold a zero byte or bytes that are not UTF-8 are refused before anything is written.